An HRTF data set whose header carries a NaN or infinite elevation or azimuth limit is currently accepted. The lookups turn the elevation limits into ring indices, so such a set yields garbage. Any set with non-finite header angles should be refused wherever it enters.

Right now `headerAccepted` checks the ambisonic order, `ElevationCount` against `MAXIMUM_ELEVATION_COUNT`, and a sample rate between 16000 and 48000. It never checks the four float angle fields: `ElevationMinimum`, `ElevationMaximum`, `AzimuthMinimum` and `AzimuthMaximum`. A NaN or infinity in any of them gets through. The lookups later do arithmetic on the elevation limits to reach a ring index, and a non-finite value there probably gives a nonsense index. I could put the `isfinite` test inline in `headerAccepted`. But the task says the set should be refused "wherever it enters", and there may be other ways in besides reading a file, so I'm adding a shared predicate, `hrtfHeaderAnglesFinite`.

I'll declare it in the header next to the rate-length helpers, not exported. I'll also move those helpers below the exported readers so the internal ones sit together. The definition needs `<cmath>`. I still need to check whether any other path builds or loads a header without going through `headerAccepted`; if one does, it should call the predicate too. Tests should feed in a header with NaN and one with ±infinity in each of the four fields separately, and expect the memory read to fail. A normal finite header should still load.